The fuzz harness defines its own do-nothing DibMessages class, and a panel rendering helper elsewhere defines another one just like it. Each caller that only needs DIB messages silenced writes a copy. There should be one shared silent sink that these callers use, so the code is not duplicated and the intent is clear.

The fuzz entry point and CheckPicture each create a local Quiet object. Quiet is a final class in the anonymous namespace, derived from DibMessages, and its Show ignores the message. The panel image helper declares an equivalent struct named Ignored inline. Both exist because CDib::Read and CDib::Write require a DibMessages reference even when nobody should see the failures. In these callers a failure shows up some other way: the fuzzer aborts, and a rendered picture is measured.

I want one NullDibMessages, placed next to DibMessages in its header, with a comment saying who it is for. Then I delete Quiet here and Ignored in the panel code. A template or a default argument on Read and Write would change the interface, and a class avoids that. The fuzzer must still abort when the round trip fails, and it still does because Write's result is still checked. No new test is needed. Building the fuzzer and running its corpus is enough. The header that declares the new class probably has to be included here, which I need to check.